The backup destination control only lets callers preset the destination folder and the FTP password. When a saved job is opened in the editor, or a wizard is prefilled, there is no way to restore the chosen destination kind, the FTP host, the port, the user ID or the FTP folder. These should be settable from code so a job's saved destination shows correctly.

Today ctrlBackupDestination has getters for the destination and its FTP fields. For setting, it only has setDestFolder and setFTPPassword, which each write straight into their line edit. Anything that loads a job into the control therefore can't restore the destination kind or most of the FTP details. I'll add setters in the same style: setFTPHost, setFTPPortNum, setFTPUserID and setFTPFolder each just set the text of txtHost, txtPortNum, txtUserID and txtFTPFolder. The port stays a string to match its text box, so the control does no parsing.

For the kind, I'll take an int index into the existing Kinds table and go through setKind, so the current mode-switching logic runs unchanged. Any index below 0 or at or past Kinds.size() is ignored. The header comment will list the order: folder, FTP server, CD/DVD, removable disk. Tests should check that each valid index selects its kind, that out-of-range values leave the current kind as it was, and that each FTP setter round-trips through its getter.